The emulator cannot model a device that shows up in the listing but cannot be opened, whether because the user lacks access or because another program holds it. That real-world failure therefore goes untested. Virtual units should be able to refuse opening with either reason, set from velkin-emu and device.conf.

Today Faults covers failing commands, check conditions, EEPROM trouble, wrong echoes, refused writes, unplugging and bulk-erase polling. Each of these acts after the unit is open. Nothing makes the open itself fail with a meaningful reason. The agent and the library report an unopenable matching unit (denied access versus busy, with its error text), and that path can only be exercised if a fault can force it. I am adding a three-valued enum to Faults (none, denied, busy) rather than a bool, because the two reasons produce different system numbers and texts. The default is none, so existing configs are unaffected.

The key has to be recognised everywhere faults are. That means IsFaultKey, ApplyFaultSetting (accept only none/denied/busy and reject anything else, such as "maybe"), FaultSettings (write it only when it is not none), the usage text and this header's key list. The emulated transport then checks the loaded config on Open and reports the refusal. Tests should pin down the conf round-trip, that only matching units get mentioned once on stderr, and that a unit returns to the list when the setting is cleared.